The program keeps its own mapping from staff status to database role, and the account procedure (uspUpdateAccount) separately grants roles in the three databases. Nothing checks that the two agree. If one changes and the other does not, staff could silently get the wrong role or lose access. We want a test that catches this disagreement.

The staff access tests already run uspUpdateAccount for 'klee' and count role membership per database through the roles helper. One test expects status 3 to give QuorinAdmin in 3 databases and QuorinUser in 0. That pins one case by hand. The program's own table, RoleOfStatus in admin/record/StaffStatus.h, is what the Users window relies on. So the check should derive its expectations from that table instead of repeating literal role names per status. I'm including that header and looping over StaffActive, StaffInactive, StaffNoPassword and StaffAdministrator, rather than adding one hand-written test per status.

For each status, I run the procedure and then check both QuorinUser and QuorinAdmin. The expected count is 3 where the role equals RoleOfStatus(status) and 0 otherwise. A status whose role is null, probably an inactive one, must therefore have no role anywhere. The procedure call uses ASSERT so later checks don't run on a failed update. Each EXPECT streams the status and role name, so a failure says which pair disagrees. Running the statuses in sequence on one account also checks that each change removes the previous role.